Process handles can still end up acting on the wrong process. With no pidfd, members that name the process by pid, such as scheduling changes, /proc queries and blocking waits, can touch a later process that was given the same pid. Exit codes found by pid can also be filed under, or read from, an unrelated table entry. In addition, ended children that no handle names linger as zombies, and their pidfds and report descriptors stay open. Every member should act only on the process its handle was bound to. Unreferenced children should be reaped, and their descriptors closed, as soon as they end.

Today a handle holds a pidfd and signals and waits through it. On kernels without pidfds, the table keeps a created child as a zombie: the reaper waits with WNOWAIT and marks the slot Held, so the pid stays reserved. It does this for every child, referenced or not, so a child is only really reaped when its last handle is released or at the next creation. Its pidfd and its failure-report descriptor stay open until then as well; the report descriptor lives in the table's Entry. Members that can only use the pid, such as scheduling and /proc reads, do no checking at all. Nothing stops the reaper, which may run in the SIGCHLD handler, from reaping the child while such a member runs, and the pid can then go to a stranger.

The wait paths have related gaps. WaitOther reaps a non-table process and then calls SetExitCode(pid, code), which files the code against whichever entry the pid currently has. GetExitCode and WaitOnce pass rec.m_nEntry even when it is 0, and serial 0 means "the pid's newest entry". That can be an earlier child that happened to hold the same pid. WaitOnce also borrows RunningSerial for Attach-style handles at wait time, and the blocking path without a pidfd calls WaitUntilEnded by pid while the reaper is free to reap underneath it.

My plan is to make the entry serial the only thing a handle consults. The record gets a flag saying whether it holds one of the entry's references, and _Bind takes that flag. AddRefRunning becomes Hold(pid, serial, addRef), which confirms that this exact entry's child has not ended and optionally adds a reference. Members that act by pid use Pin/Unpin on the entry, wrapped in a small guard on the record. For a table child the guard pins; for any other process it checks through the pidfd. The member calls Own() before acting and again after a read. If the process has ended, the member throws the ESRCH probe failure with its own code.

I prefer pinning to the alternative of always holding the zombie, because holding is exactly what leaves unreferenced children unreaped. Pinning needs a careful handshake with the async-signal reaper. The slot gains a pin counter. ReapSlot claims the slot as Reaping and only then reads the pin count, while the pin side increments the counter and then reads the state. I make these operations sequentially consistent so that one side always sees the other. A reaper that finds a pin restores the word, and the last Unpin looks again. The slot also gains a keep flag. The WNOWAIT/Held path applies only when there is no pidfd and a handle references the entry. Otherwise waitid reaps for real and EndSlot closes the pidfd. It also closes the report descriptor if FIONREAD shows nothing to read, which is why that descriptor moves from Entry into the slot. _Keep restores the zombie-keeping on the first reference, and _ReapNow handles reaping once the last one goes.

WaitOther stops storing any code, since no entry describes that process. GetExitCode throws when m_nEntry is 0. The blocking WaitOnce loops: it waits on the pidfd if there is one, otherwise it pins and then waits, and it asks Reap each time round. Attach and the scheduling and /proc members probably need a look to confirm they go through Hold and the guard.

Tests should cover the following. A handle without an entry gets no exit code, even when an earlier child with the same pid ended. An unreferenced child leaves no zombie and leaves no open descriptors once it ends. A report holding data survives until it is read. A blocking wait by pid, racing the SIGCHLD reaper, still returns the right code. A by-pid member on a handle whose process has ended throws rather than touching a newcomer.